The reader's header still includes the record header from its old location, so it no longer builds now that the record has moved into the scans directory. The borrow counter on the reader object also has no explanation: nothing says why calls that already hold the interpreter lock need it. Both need fixing.

ReaderObject holds a ReaderRecord and an atomic borrow word, where 0 means free, n means shared and all-ones (kExclusive) means exclusive. The header includes "../reader/record.h". The record now lives under scans, and the opening scan is already included from "../scans/opening.h" elsewhere, so I point the include at "../scans/record.h". The rest of the header stays as it is.

The borrow scheme looks redundant, because every call holds the interpreter lock. Someone could be tempted to remove it. So I am writing down the reason it exists. A call can run Python code while it is using the record. Converting an argument calls the object's __index__, and the status-log scans run handlers for signals that arrive. That code can call back into the same reader. Queries only read the record, so nested shared borrows are fine. initialize_caches replaces its tables, so it needs an exclusive borrow and must be refused while any call is using the record. In the same way, every call must be refused while initialize_caches runs.

A test should call initialize_caches from inside an __index__ on a scan number and check that it is refused. It should also check that a nested query from the same place succeeds.